The tool that renders the window's states for screenshots still feeds the model hand-typed English sentences for a failed or stopped build, a refused build, an unexpected game exit, and log and settings problems. The launcher now composes these texts as a template plus arguments, so the tool no longer matches how the model takes them. As typed copies, they can also drift from the real wording and do not show how composed texts look in other languages. The screenshots should show exactly the messages the launcher produces, translated the same way, with the system's and compiler's own words passed through unchanged.

Today `renderStates` drives the window through its states by handing literal strings to `ModelTestAccess::setBuild`, `setBuildRefusal`, `setRunning`, `setLogProblem` and `setSettingsProblem`, and to `BuildState::failed` and `BuildState::stopped`. Each string is a copy of a sentence the launcher itself writes, such as "The game quit unexpectedly (status 11). The log has details." or "Another build is running in …; try again once it has ended, or end process 4242 (tarnveil-launcher --build)". The refusal and log-problem copies near the end also splice in `home` to build their paths.

The cause of the break is that these states now probably carry a structured message rather than a plain string: a template that gets looked up for translation, with arguments kept as they come. The other test files that move with this make the same switch, and the window test now says composed texts are looked up as their template "with its arguments as they are". A raw std::string no longer fits those parameters, and even if it were converted, a hand-typed sentence would show up as untranslatable system text. In a German screenshot it would stay in English.

So I build every composed text with the same builders the launcher uses. That means `messages::buildStoppedBy("Terminated")`, the three-argument `messages::buildRunningBy(path, 4242, "tarnveil-launcher --build")`, `messages::gameQuit(11)`, `gameLogFailed`, `settingsFailed`, and a plain `messages::buildStopped()` for the controller-reasons shot. I pull these in from "launch/PlayMessages.h" and "pipeline/BuildMessages.h", and include "core/Messages.h" for `Message`. I could have kept the strings and wrapped them all in `Message::verbatim`. It would be shorter, but then the screenshots would stop exercising translation and could drift from the real wording, which is what this tool is meant to catch.

Some texts really are verbatim, and those I wrap in `Message::verbatim`. They are the long compiler failure about src/recomp/func_1187.c used for the "5-failed-long-message" shot, and the `compileFailure()` text before the details-and-log shots. These stand for what the compiler says, not for what the launcher says, so keeping them untranslated is correct. In the same spirit, the OS reasons given to `gameLogFailed` and `settingsFailed` ("Permission denied: " plus the path under `home`) stay as one plain argument. The builder supplies the "Could not write the game log:" or "Could not save the settings:" prefix that used to be typed by hand.

Other things need care. The refusal with `home` has to pass `home + "/.local/share/TarnveilRecomp"` as the path argument, not as part of the sentence. The "Terminated" signal name is an argument to `buildStoppedBy`. The bare "The build was stopped" becomes the no-argument builder. The `std::nullopt` clears for refusal and running stay as they are. Translations, screen-fit, window and accessibility tests need the same conversion, and I should check that no other caller of these setters still passes a string. Whether `buildRunningBy` should take the pid as an int, as written here, is worth a look against its declaration.

What a test should pin down is already covered in the sibling files rather than here. A composed message is looked up by its template while its arguments come through untouched, and verbatim text is never looked up. For this tool, the check is that it compiles and that the rendered English screenshots read the same as before. If they differ, that shows the old typed strings had already drifted from the launcher's real wording.